Extracting BWT blocks is still slow: on big blocks, rebuilding the text after the model is decoded takes about as long as decoding the model itself, so level 2 extract lags behind level 2 compress. The native inverse now walks from both ends of the text, but that keeps only two memory misses in flight at a time. Extraction of large BWT blocks should be clearly faster. Every block shape must still come back byte for byte, including empty and tiny texts. Damaged BWT data must still fail the block with an error and never deliver bad output.

Today inverse_bwt builds two lists of n entries in HugeArrays: forward, where each row holds the next position with its byte in the low 8 bits, and backward, the reverse mapping. It walks forward from idx and backward from position 0 at the same time and writes the text into `in`'s own memory until the two walks meet. Each step is a cache miss on a list four times the block's size, and its address comes from the step before. So the two walks keep exactly two misses in flight. The backward list also doubles the memory to get that second walk.

Going beyond two walks this way is not possible, because a list has only two ends. What I can do is start walks in the middle. I keep one list, entry[row] = (following row << 8) | in[row], and pick rows spread evenly over the list as extra starting points. I can't know where such a row falls in the text, but evenly spread rows land at effectively random places in it. So the text is cut into pieces of roughly similar size. I overwrite each chosen start row, and row 0 (the text's last byte), with kStop. This works because blocks are under 16 MiB - 4 KiB, so rows stay below 2^24 - 1 and no real entry is all ones. A walk that reaches a stop ends its piece. It records which piece follows, or the text's end for row 0, and appends that row's saved byte. Eight lanes step round-robin, so eight misses overlap. A lane whose piece ends takes the next unstarted piece or drops out. Finding the follower by a linear scan is fine, because there are at most 64 pieces and each scan happens once per piece.

Piece 0 starts at idx, which no row leads to. The number of pieces is length / 64 KiB, capped at 64 and at least 1, so short texts stay as one piece. A start row that lands on 0 or idx is skipped. Zero length must return early; otherwise row 0 would be both stop and last byte with nothing to emit. The text can no longer be rebuilt in `in`, because nobody knows where in the text a piece starts until the chain is followed. Each piece gets its own vector, reserved at twice its expected share because the sizes vary. Output then goes to the sink piece by piece in chain order, still in 64 KiB writes with check_cancel between them.

Damaged data needs more care than before. Every entry still names a row below n, since rows 1 to n-1 each follow one position other than idx. Damage can therefore no longer push a row out of range, but it can send a walk round a loop that never hits a stop. The old comment claims damage never makes a walk longer, and that no longer holds. So I count a budget of length steps across all lanes and throw kArchiveCorrupted when it runs out. After the walks, I follow the chain from piece 0 by follower. I throw if a piece repeats, and I also throw if the total size differs from length, which covers pieces left out. Anything that passes both checks has the right shape, and the SHA-1 still catches wrong bytes.

Memory drops from two n-entry arrays to one, plus the piece vectors, so peak use should be somewhat lower.

The tests have to reach the multi-piece paths. That means texts long enough for several pieces and for the 64-piece cap, here a 5 MiB code-like text with 255 bytes scattered in it. They also need a long run of one byte before mixed data, and a text just over 128 KiB, which gives exactly two pieces. The block size field for the method has to grow with each text. The damage test should flip bytes at several offsets in a BWT block as well as an LZ77 one. Each flip must throw rather than hang or deliver bad data.